The device-list tab tests have grown their own copies of things every window test needs. They reach the Ethernet link by typing into the address fields, open a serial port by clicking the radio button and combo box, and spell out the "ok" and identity replies and the export file name pattern by hand. Several checks are also too loose: only a prefix of the table numbers, any file that is not 4096 bytes, request text joined without exact bytes, and channel interfaces all set to the same value. The tests should share the common steps and pin exact outcomes, including exporting an empty table and a table with a gap.

Today the Fixture connects by filling `lineEdit` and `lineEdit_2`, clicking `connect_dev_btn` and waiting for "Eth" on the button. The serial test selects `radioButton`, pushes the pty end into `name_box` and clicks `connect_btn`. The identity and `{"result":"ok"}` replies are literals. The parameters and serial test files carry the same pieces, each a bit different: one even has its own `WriteProtection` struct beside this file's `protect()` function. I want these in the shared harness, probably as `connect_ethernet`, `open_serial_port`, `identity_reply`, `ok_reply` and a `WriteProtection` guard, so the fixtures stay short. `connect` takes an optional port so the simulator test no longer edits `lineEdit_2` itself. The explicit `pty.ready()` wait goes too; `open_serial_port` probably has to wait for the pty itself, and I need to check that.

The `protect()` helper has a real flaw. In the export test it is undone only after the load-back checks, so a failing `QTRY_COMPARE` returns early and can leave the file immutable, which probably also breaks removing the temporary folder. An RAII guard undoes the protection on every exit path. It also lets the models test compare directly, without the detour of saving the text before unprotecting.

The export test writes the file names it expects with its own copy of the format string. That copy can drift from the real naming without anyone noticing. I would build the names through `device_list::export_file_name` for the seconds from now to two seconds ahead, fill each with 4096 'x' bytes, and then require that exactly one of them changed and that the folder holds no other file. That pins both the naming and the rule that the export replaces its own file. The current test only picks the file whose size is not 4096. Making the test data-driven adds an empty table, which exports as an empty file and loads back as an empty table, and a table whose third row is cleared, where the fourth device must be left out. Before loading back, I add an "old" row so the test shows the load replaces the table rather than appending to it.

In `add_and_delete`, the full-table case checks only the prefix "258,259" and then two cells. I would write the whole expected list, 258 through 512 followed by a second 512, and compare with `QTEST` so every row counts.

For the single requests, joining `requests()` into text hides how the bytes really arrived, so I compare against `controller.received()` from the point the connection came up. The interfaces rows now compute their expectation with `requests::channel_interfaces` over eight "232" values. That is circular, and it cannot catch a wrong channel order. Instead I give `comboBox_4` through `comboBox_11` the texts c1 to c8 and write the expected JSON by hand, with its exact indentation, channel 1 first.

What must hold afterwards: the exact byte stream for each button, the full number list, exactly one replaced export file with its exact content for each of the three data rows, and the same statuses as before. The `engine/requests.h`, `QFile`, `QFileInfo` and `QRadioButton` includes go, and `devices/device_list.h` comes in.